The facts about an exam in progress are scattered: the clock, whether an exam is running, the custom-exam settings and their limits and defaults all live in separate application-level globals. The custom exam dialog reaches into those globals. It also reopens and re-checks the question bank file every time it counts an exam's categories, and that open is most of what each count costs. We want one place that owns the current exam, the custom settings and the bank connection used for drawing. The dialog should read from there and reuse that connection, so picking an exam responds quickly and behaves as before.

Today `CustomExamDialog::loadExam` calls `readCategories` with `app::edition().databaseFile`. Every time the chosen exam changes, the bank is opened and checked again before the categories are counted. That open-and-check is the expensive part, not the count itself. The rest of the dialog uses `app::kMaxCustomMinutes`, `app::defaultMinutes`, `app::questionCount` and `app::CustomExam`. Those belong to the exam being set up rather than to the application shell. The attempt clock and the running flag are moving into one exam-session object, so these custom-exam pieces should live alongside them.

The session keeps a connection for drawing questions, reached through `drawConnection(databaseFile)`, so I'll pass its `database()` to `readCategories`. I prefer that to a separate cache inside the dialog: a dialog-local cache would duplicate the one connection the draw already keeps, and it would go stale independently. This means `readCategories` needs a form that takes an open database instead of a path. I still need to look at whether one exists or has to be added. Opening the kept connection can presumably fail the same way the old path-based open did. The call stays inside the existing `try`, so an `examdb::Error` still clears `read_` and `readExam_` as before. I should check that `drawConnection` reports open failures as `examdb::Error` and not in some other way.

The rest is renaming. The minutes spin box range, the default-minutes follow in `followDefaults`, the "hold %1" message in `findProblems`, and the type returned from `settings()` all move to the session versions. `cmdOK_Click` still hands the settings to `app::startCustomExam`, so that function must accept the session's `CustomExam`. Other callers change with it: the resume code decodes and counts through the session, and the question form takes its drawn questions and resumes through it. Everything should agree on one type.

A test should check several things. First, the minutes range still tops out at the session maximum and shows "Untimed" at zero. Second, the default minutes still track the question count until the user edits the minutes. Third, the "choose 1 to %1" wording is unchanged. Fourth, switching exams several times reuses one connection, not a new open each time. Finally, a bank that cannot be read still leaves the dialog with no categories and no chosen exam.